Our statement cache hands out copies of cached QSqlQuery handles. Copying QSqlQuery is probably deprecated in recent Qt, and a copy shares its result with the cached original, so it is unclear which handle really owns a run. Each run should use the cached statement itself while no outer caller is still reading it, and a private, freshly prepared statement otherwise. A failed prepare must leave nothing behind in the cache.

Right now `Database::exec` looks the SQL up in `m_statements` with `operator[]`. That inserts an empty entry before the prepare, so a failed prepare has to remove it again. It then builds a throwaway `QSqlQuery(m_db)`. If the slot is free, it marks the slot busy and copy-assigns `lease->statement` into that local. If the slot is busy, it prepares the local instead. The `Query` result stores its own `QSqlQuery` by value. Every call therefore copies a query handle, and the cached statement is only ever driven through an implicitly shared copy. The `Query` constructor taking a `QSqlQuery` by value, plus its `next`, `value` and `numRowsAffected` forwarding, is built around that copy.

I want `Query` to hold one of two things. The first is a pointer to the `Slot`, marking it busy in its own constructor so a lease exists as soon as the run does and is returned by the existing destructor even if exec throws. The second is a `unique_ptr<QSqlQuery>` of its own, for the re-entrant case. A single `query()` accessor picks between them, and the move constructor carries both over. In `exec`, I read the cache with `value`, prepare a new slot's statement before inserting it, and prepare the private query only when it is not the slot's statement. Tests should cover a nested exec of the same SQL while an outer run is still reading, a prepare failure that leaves the cache unchanged, and the busy flag being cleared after a failed exec.